The tests for how programs get started are split across a fixture class and two tests that overlap: one checks what runs for each kind of file with PATH either on or off, the other checks the order in which Wine is looked for. The Wine order is only pinned through a direct lookup call and a single program, and the fixture's setup is long. I want one table-driven test where every row names its own PATH, so the Wine order, the "empty PATH entry is not the current folder" rule, and the per-file behaviour are all checked through the public planning result.

Today a PlanStartTest fixture builds a temporary tree: recording programs for wine and xdg-open in a tools folder, a recording Duke3dw.exe, an executable ELF eduke32, a non-executable plain-elf, a shell script, a setup EXE, batch files, a text file and a folder named like an EXE. Each case in the first test carries a toolsOnPath flag, so PATH is either the tools folder or an empty bare folder. A second test adds its own folders, changes into one of them, and walks four PATH settings, checking FindWine() and then the first argv of a plan for D3WSetup.exe.

The flag is the limitation. A boolean cannot express "bare then only64", "only Debian's place", or a PATH made of empty entries, so the Wine order had to live in its own test with its own setup and a second way of asserting. If the rows carry a PATH string instead, the Wine cases become ordinary rows of the main table and are checked through the argv and failure that PlanStart returns, which is what callers actually depend on. I drop the fixture class and write a plain TEST, since nothing else shares the setup.

For the setup I keep one tools folder holding wine, wine64 and xdg-open, an only64 folder holding just wine64, and put Debian's candidate directly at bare's wine64, handed to ScopedWineCandidates as the third candidate, so it stays out of the machine's real Wine. Most data files can be written from a short loop; only plain.sh needs a shebang, and the rest can just contain "MZ". Writing "Folder.exe/x" creates Folder.exe as a directory, which keeps the "a folder is not found" row. I change into the tools folder for the whole test and restore the previous folder at the end, so the row whose PATH is ":" plus bare plus "::" proves empty entries are not read as the current folder: a wine sits right there, and the result must still be NeedsWine.

Debian's place must exist only for the row that wants it. I write the recording program when the row's PATH equals the debian path and remove it after every row; with PATH set to that same string, the row reaches the third candidate since there is no wine or wine64 to find on it. The remaining Wine rows then cover "wine" first from tools, wine64 from only64 when bare precedes it, and the failure when nothing is found. Every other row's PATH is either tools or bare as before, so the other cases keep their meaning.

The plain-elf row goes away. Instead, after the table, I chmod eduke32 to 0644 and check that planning it now fails with NotExecutable, which ties the failure to the permission bit on the very file that succeeded earlier rather than to a separate file. The OpenProgram "missing.exe" check moves to the end as well. Failure messages print the program and the PATH so a failing row is identifiable.

What the test should pin down: native programs run directly with arguments kept apart, case-insensitive name matching, Windows programs and batch files through Wine with Z: paths using backslashes, other files through xdg-open with arguments dropped, NeedsWine, NoOpener and NotFound where appropriate, and the Wine search order wine, then wine64, then Debian's place, with empty PATH entries ignored. Whether FindWine still needs a direct test elsewhere is worth a look, but the planner rows now cover its order.